The image-quality analysis accepts wavelengths from 200 to 20000 nm. The collimation tolerance check accepts only 300 to 3000 nm and hard-codes that range in its error text. A wavelength can pass one analysis and fail the other. Both should accept the same range, defined once.

This header defines the image-quality wavelength limits itself as kLeastWavelengthNm (200) and kMostWavelengthNm (20000), noted as near ultraviolet to thermal infrared. Meanwhile ToleranceOptionsProblem compares against literal 300 and 3000, and also hard-codes the 16 to 512 grid range that duplicates kLeastQualityGrid and kMostQualityGrid. The reference wavelength and unit conversions are also scattered (kWavelengthMm, kExportWavelengthMicrometres = 0.55). I am gathering these into calc/OpticalConstants.h. Here I drop the local wavelength constants, include that header, and leave a comment pointing to it.

The tolerance check will compare against the shared constants and build its messages from them with FormatFixed and std::to_string, so text and limits cannot drift apart. A test should pin both ends. 200 and 20000 nm should be accepted by both analyses. Just outside those ends should be rejected, with a message naming the range. Grid sizes 16 and 512 should pass, and 15 and 513 should fail.